The room picker used when booking a stay lists each available room once for every rate it can be sold at. The only columns are room name, rate, and one price per night. Clerks can't see a room's type or its beds without looking them up elsewhere. A hotel with several rates per room also gets a long, repetitive list.

Wanted:
- Room type and bed type columns shown beside the room.
- An option to list each room only once, at its cheapest stay.
- With that option on, a way to step through the room's other rates from the keyboard without leaving the row.
- OK takes whichever rate is shown on the selected row.

Today TRoomSelectDataSource has two fixed columns, room name and rate, followed by one column per night. SetNights grows and shrinks the night columns. A non-positive night count leaves just the fixed two. The form's Search fills FList with one TRoomSelect per room-and-rate offer and sizes every column from kFixedColumns onward as a night column. So the grid has no notion of a room's type or beds. A room with three rates simply appears three times. The test helper AddRoom reflects this too: it writes an empty RoomType and an empty BedType.

The column change is the simpler half. The offer needs room-type and bed-type values, set from the room's own record, so the model can show them in new columns after the room name. That takes the fixed count from two to four, and the night columns move right by two. SetColumnCaptions needs two more captions, "Room Type" and "Beds", looked up like the others. Night-column alignment and money formatting should be unchanged, just at the new positions. For the test data, AddRoom should fill RoomType from the RoomType table by typeID. It should give a bed type that tells rooms apart: King above two adults, Twin otherwise. Then the search test can confirm the values really come from each room.

For one row per room, I'd rather not filter in the data layer. The search already yields every offer. I'll keep the full set in a second list, FAll, and derive what FList shows from it: everything, or one offer per room. The offer kept per room is the cheapest stay, meaning the lowest total over the nights, not simply the first rate returned. The test adds a cheaper "Web" rate last on purpose, so order of arrival can't fake it. A checkbox, chkOneRow, switches the mode. Toggling it rebuilds the list, refocuses row 0 and refreshes the OK button. An event filter on the grid catches "+" and "-" and replaces the focused row's offer with the room's next or previous rate. Stepping wraps around at both ends. The row keeps focus and the row count does not change.

Edge cases:
- A room with only one rate must stay put when "+" or "-" is pressed.
- Stepping past the last rate wraps back to the first, and "-" goes the other way.
- Unticking the box must restore every offer.
- SelectedRoom must return the offer currently shown, so OK hands over its name and its per-night rates, not the cheapest one the row started with.
- An empty search (check-out on the check-in day) should still leave four columns and OK disabled.
- A re-search with the box ticked has to apply the one-row view again.

The existing tests change. The model unit test now sets room type and bed type and checks all six populated cells. Column counts go from 2 and 5 to 4 and 7. The picker search test checks the fuller rows and all six captions, and the later counts shift to 9 and 4.

A new test should:
- tick the box with a real mouse click;
- expect three rows, the Double rooms at Web $60.00 and the suite at its only rate;
- walk a table of clicks and keypresses, checking the rate column and the focused row after each step;
- verify that OK returns 102 at Rack with 80.00 and 100.00;
- untick the box and confirm all offers return.